Two rewrites of the same file can run at once, either from this program or from another one, and their steps can interleave. The result can be a mixed or lost file, or a stray recovery copy. Rewrites of one file should be ordered so that the second waits for the first. The wait should be bounded so a save never hangs.

The header describes the save protocol. A copy of the new content is flushed first, then the file is rewritten, and the copy goes away only once the rewrite is complete and flushed. FindInterruptedSave recovers a copy left behind by a rewrite that was cut short. Nothing in it says what happens when two rewrites of one file overlap. They could then clobber each other's temporary copy, or one could delete the other's recovery file mid-write. I want to serialize rewrites per file. The second writer waits for the first, normally a few seconds at most. If the first is still under way after that, it is probably another program writing the file, so the wait extends to 75 seconds before giving up.

A process-local mutex alone would not cover another program, so the lock has to be visible across processes and keyed to the target file. The implementation still needs a look to decide how it gives up after the 75 seconds and what it reports then. Tests should check that two concurrent rewrites of one file never interleave their content. They should also check that the second rewrite proceeds once the first finishes, and that a writer held past the limit makes the waiting save stop instead of hanging. The comment documents these rules for callers.